Screen reader users still cannot use several parts of the to-do app. Each row of a list reads its title, but nothing says which label the item carries, and there is no accessible way to tick an item done. The "Show:" combo box needs to keep its caption as its name on every platform, with its text given as the value. The Info window's Item and Memo fields need names too. Ticking a row through accessibility should do exactly what a click on its box does, including saving the completion date with the document.

Today the list box's accessible rows give a row its title as its name and stop there. A sighted user sees a row's label by its colour. A screen reader user gets nothing that says "Shopping" or "no label". The tick box is only reachable by mouse or by whatever keyboard path the list offers. Accessibility clients such as Orca or VoiceOver expect a checkable cell with a toggle action, and they have none. The accessibility test file covers the filter field, and it checks that the combo box has a Label relation. It does not pin down the combo's own role, name, value or show-menu action, and it does not test the main list rows or the Info window.

The support goes into the list widgets. QZListBox installs an accessible factory and exposes AccessibleText and AccessibleToggle per row. ToDoListBox overrides these with AccessibleDescription(row) and AccessibleToggle(row). For the description I want the list to ask its owner through a callback, ObjectLabelName, much as ObjectColorForText already works. I don't want the list to know about documents. BasicListWindow resolves the item's "label" refnum with findLabelByRefNum and returns the label text. Refnum 0, a missing document, or a refnum that matches nothing all give an empty string, and the list then says "No label". The new-item row is not an item row, so its description stays empty. Because the name is looked up each time it is asked for, renaming a label is read at once with no cache to invalidate.

The toggle has to go through toggleCheck, the same path a click on the box takes. That fires ObjectChangedToCheckedValue, so the item's completed date is set to today, cleared when unticked, and marked for saving. Writing the cell's check state directly would skip the document. I only toggle when isItemRow(row) and CellHasCheckBox(row, 0) both hold. That way the new-item row has no toggle action, isn't checkable, and a stray toggle on it does nothing. The row's checkable and checked states must follow CellCheck, so the state is correct on the next query after a toggle.

The tests use a document with two items and one label. "Milk" carries label 1001 "Shopping" and "Call Anna" has no label, plus the new-item row, so there are three rows. I toggle row 0 twice. Each time I check CellCheck, the completed attribute against TavlinPortableFormatKeys::DateToString(Platform::CurrentDateTime()), the cell's checked state, and that row 1 stays unticked. Then a toggle on the new-item row must leave the rows as they were. To prove the tick is saved, I tick "Call Anna", close the window and read the file for the completed date. The description test checks "Label: Shopping", "No label" and an empty description on the new-item row, then renames the label in place.

For the combo box I pin down what Linux Qt otherwise gets wrong. The role is ComboBox. The name is "Show:" whether the text is typed or an index is picked, and the value follows "bread" and then "All Labels". It has a show-menu action, and its second child is the line edit's interface. That combo case probably needs an accessible interface of its own, which still needs a look. The Info window's EditTitle and EditMemo should be named "Item:" and "Memo:", with the title's value as the item text.

Other places follow the same work. EditLabelsWindow gives its list the name "Labels" and gives its button bar buttons spoken names. The print window's fields are named by their captions. Those have their own tests.